Today a product cannot learn when a window that follows the desktop theme switches between light and dark, so it cannot restyle its own content to match. Also, a window stays off screen until its web view finishes setting up. The window should appear at once in its theme's colours, and set-up failures should still end the run with "Failed to setup app: ...".

Right now `Application` takes only a `Context`, and `shell::run` gives a product nothing back while the loop runs. In `theme_inputs_changed`, each window that follows the desktop has its theme applied and `current` overwritten, but no one outside is told. Window creation also blocks: the web view is attached synchronously and `show()` comes only afterwards. The web view side is becoming asynchronous, with the runtime completing later through the window thread's messages. So I show the window before attaching, and pass ready and failed callbacks in the attach request. A per-window `web_view_ready` flag lets `web_view_failed` decide whether a failure is a set-up failure, and only then add the "Failed to setup app: " prefix before handing it to `hold`.

For notifications I add a struct of optional handlers, defaulted so existing callers compile, and thread it through `run_application` and the platform `run`. I fire `theme_changed` only when the decided theme differs from `current`, so a repaint with an unchanged theme stays silent. Tests should pin the "show" before "web view" order, the prefixed failure text, and the theme events for following windows only.